Three things about how the loader treats operator files need fixing.

First, the base-name limit rejects names that fit: an operator who types 250 Japanese characters is turned away, although the limit is meant to count characters as the operator sees them.

Second, a write to the sensor accepts files whose lines only start with a number, such as "12x", "-1" or "65536". Garbage can reach the device. Writes should send only files where every line read is a plain number from 0 to 65535. When a file is refused, the operator should be told which line is wrong and why.

Third, opening a set for editing can hang forever on a pipe named like a data file. It also reads the whole of a huge file. A pipe should be refused at once, and a huge file read only at its start.

Today `baseNameFits` accepts 250 ASCII characters and rejects 251. It probably measures the string in bytes, which means a name of 250 three-byte UTF-8 characters counts as 750 and fails. The limit is described to the operator in characters, so I want to count code points. A test with 250 copies of a three-byte character should fit, and the same name plus one 'a' should not.

Value lines are parsed leniently. `ValueLine` takes the digits up to the first other character. That suits the editor, which should open whatever is there. It does not suit a write, where "12x" would silently become 12 and an overflowing value would wrap or clamp.

I'd rather not tighten the existing reader, because the editor depends on it. Instead I'll add a separate strict reader, `readStrictValueLines(text, words, count)`, for the write path. It returns an empty string when the text is accepted and a reason when it is not. Returning the reason lets the write report "line N is missing" or "line N is not a number from 0 to 65535" directly, rather than a bare failure.

The strict reader needs clear rules at the edges:
- Leading and trailing spaces, tabs and a CR before the LF are accepted, since files from other systems carry them.
- The last line need not end in a line feed.
- Lines after the ones read are not examined. A trailing comment or extra data doesn't block the write.
- An empty line, a sign (either + or -), two numbers on one line, trailing letters, 65536, and a value too large for a 32-bit integer are all refused.

Overflow must be caught while accumulating digits, not after converting to a wide integer. Otherwise something like 99999999999 could wrap and pass. The test should also check that accepted words land in order, for example " 7 \r\n65535" giving 7 and 65535.

For opening, the editor probably opens data files with an ordinary stream. On a FIFO that blocks until a writer appears. I want to check the file type before reading, or open without blocking, and treat a non-regular file as unreadable. That gives the existing `kUnreadableFileText` notice and a failed open, matching how an unreadable file is already handled.

For size, I'll cap the read at 64 KiB instead of refusing the file. The editor stays lenient, and a bank record's lines sit at the start. This differs from settings and the port map, which refuse anything over 64 KiB. For data files, reading the start keeps a padded file usable.

The test replaces one bank file with a FIFO and expects the notice and a false result without hanging. It then writes a real bank file, extends it to a sparse 4 GB, and expects the open to succeed with the bank's words unchanged. That case can only finish if the reader stops early.